The ensureFolder test fails whenever the system reports errors in a language other than English, or words "not a directory" differently. It should still confirm that the system's own reason is passed through to the user, whatever the locale or platform wording.

The test EnsureFolderCreatesChainsAndRefusesFiles creates a plain file and then asks OutputManager::ensureFolder to make a folder below it. It expects the returned description to contain the literal text "Not a directory". That string is the system's ENOTDIR message in the C locale with glibc. Under a translated locale, or a C library with different phrasing, the description still carries the real reason, but the test fails. The check is meant to pin down that the system's reason is passed through, not any particular English text.

So I derive the expected text the same way the system does, with std::generic_category().message(ENOTDIR) converted to a QString. That needs <cerrno> and <system_error>. I could instead check only for a non-empty description, but that would no longer prove the reason is forwarded. One thing needs a look: the production code probably builds its message from strerror or an equivalent, and the match holds only if both paths produce the same text in the same locale.